Every plugin instance currently stamps the same stream id, because the id comes from the default stream name "Stream". When two senders join the same room, their audio frames and announcements collide. A receiver cannot tell the streams apart and may play samples from the wrong sender. Each instance should get its own id for its whole life. Ids should be spread across the valid range and should never be the value every earlier instance used, so that old and new instances in a room cannot be confused. The tests should stop hard-coding that value.

Right now the WebRTCBridge constructor stores streamIdForName(localStreamName) into localStreamId. Every fresh instance has the default name, so every instance ends up with 38848. The processor tests confirm this as intended behaviour. FreshInstanceDefaults checks that two instances share an id. The send-path tests check that frame bytes 4 and 5 are 0xC0 and 0x97, the little-endian form of 38848, and that parseFrame reports streamId 38848. With two senders in one room, that shared id is exactly why their streams look like one.

Deriving the id from the name is the approach the code already suggests, but it does not fix this. Names collide as easily as defaults do, and a rename would change the id of a live stream. I'll draw the id at random once, at construction, from 1 to 42355, and redraw on 38848 so a new instance never matches an old one. Several instances can be built at once inside one host, so the generator must be shared and guarded by a mutex, and seeded from random_device. The name becomes display-only and needs its own getter, getLocalStreamName.

Collisions between random ids can still happen, but they are rare. The test should tolerate them without going flaky. I'll build eight instances, require every id to be within 1 to 42355 and not 38848, and require at least seven distinct values. The defaults test should check the name "Stream" instead of an id. The wire tests should read the instance's own localStreamId and compare its low byte with byte 4 and the next byte with byte 5, keeping the zero checks on bytes 6 and 7. The multi-frame test should compare the parsed streamId with that same value.

Outside this file, the relay streaming test expects 38848 as the sender's id. It should use the sender's localStreamId instead. That test would also benefit from a case with two senders and two receivers, each sender with a distinct signal, so audio from the wrong stream shows up.